Two places in the X11 test helpers each read a 32-bit list property by hand and scan it for one value: the window manager's _NET_CLIENT_LIST check and the _NET_WM_STATE check. The duplicated Xlib boilerplate is easy to get subtly different. One shared way to read such lists is wanted.

Right now listsClient, in an anonymous namespace, reads the root's _NET_CLIENT_LIST as XA_WINDOW with a length of 4096. hasState reads _NET_WM_STATE as XA_ATOM with a length of only 64. Both then loop over the data when the format is 32, free it, and return a bool. The two copies already differ in their read length, and every new property check would add a third copy. I'll add a helper next to inspect and parentOf. It takes a window, a property name and a type, reads with a length of 4096, and returns the items as a vector of unsigned long. It returns an empty vector when the call fails, the data is missing or the format isn't 32. I return the whole list, not a bool for one value, because callers want different things from it. Each caller then uses std::find, so the file that starts the window manager needs <algorithm>. Whether the hasState file already includes it still needs a check.

Element type matters. Xlib hands back format-32 data as an array of long, so casting to unsigned long is correct even on 64-bit systems. A test should cover three cases: a window without the property gives an empty list, a set _NET_WM_STATE is found by hasState, and the window manager probe is still detected through _NET_CLIENT_LIST.